Every field entry in the record layout tables ends with a trailing argument that is almost always 0 and says nothing useful. Implicitly tagged fields also need their context number written twice, once in the type test and again in a chained tagging call. We want the field declarations to carry only what matters, so the tables are shorter and the two tag numbers cannot drift apart.

Right now each R_FIELD in the RKEKRecipientInfo table (version, kekid, keyEncryptionAlgorithm, encryptedKey) passes Presence::kRequired followed by a literal 0. Across the other record layouts that last argument is 0 in every entry. Where a field is implicitly tagged, as with signedAttrs, attributes or unprotectedAttrs, the tag number is spelled out twice: once as Context(n) and again in .tagged(Tagging::kImplicit…, n). Once the R_FIELD macro and Field no longer take that argument, every call site has to drop it or it will fail to compile. That means editing this file along with every other layout in the same pass.

I could keep the argument with a default value, but then the noise stays as dead text and callers would likely keep passing it. Dropping it outright is cleaner. For this record nothing else changes: its four fields stay required with the same universal tags, and the Exactly(4, "nCount", kNot4) count check is untouched. The other layouts get ImplicitSet(n) and ImplicitSequence(n) in place of the doubled tag. Tests should show that decoding and the error texts (count and type-test messages) stay the same for this record.